The send state of my own messages is kept by the message bubbles. A bubble that is not built, or is built again partway through an upload after a scroll or a burst of messages, loses track of which files finished. That leaves wrong "Send again" offers, or files that no longer show as uploading. The message's flags should be set by the client from the real transfer outcomes. A bubble should only show them. When rebuilt mid-upload it should show the files under way with no retry button, and when the upload ends it should show nothing left to retry.

Today `MessageComponent` owns the message's send flags. `setProgress` takes the client lock and records finished file ids in the component-local `finishedFiles`. It flips the matching wrapper's `isLoading` and `isNeedToResend`, then recomputes `needsRetry`, and sets `isSending` only when the message is unfinished and no retry button exists. `setRetry` rewrites the same flags again, deciding per file whether it is "unfinished" from `finishedFiles`. `onRetryButtonClicked` sets `isSending` and marks files to resend as loading. So the truth about a send lives partly in a widget. A bubble that is never built never updates the message. A bubble built again loses `finishedFiles` and starts blank, so it neither shows the upload still running nor knows what already finished.

The cause is that the model is written from the view. I want the client to note progress, failure and resending on the message itself, through the shared helpers in `model/SendOutcome.h` (`noteProgress`, `noteFailed`, `noteResending`, `offersResend`). The bubble then only reads. I could keep `finishedFiles` and try to rebuild it from the wrappers on construction, but that keeps two writers of the same flags. It would also still miss outcomes that arrive while no bubble exists.

So I add `showSendState`, called at the end of the constructor and whenever a file reaches 100 percent. For my own messages it takes the lock and asks `offersResend`, collecting the ids of files still marked `isLoading`. It releases the lock before touching any widget. If a resend is offered, it calls `setRetry`. Otherwise it clears any retry widget and tells `filesComponent` to show each collected file as under way. The clearing moves into `clearRetry`, which does nothing when there is no widget, so calling it on every state refresh is harmless. `setRetry` stops writing flags and only stops the file rows' loading animations. `setProgress` only forwards to `filesComponent` and refreshes the state at the end of a file.

The retry click still needs to say "sending again" before calling `resend`. For a message with files I use `noteResending` so the same rules mark the files. A plain text message has no file marks, so it just sets `isSending`. If `resend` fails immediately, I call `noteFailed` so the files stay marked and the button stays. On success I clear the retry widget and, when there are files, show which are under way.

There are edge cases. A 100 percent report can arrive after the client has already noted a failure of other files; `showSendState` then offers retry. That relies on `setRetry` not adding a second button, which the existing "set retry once" test covers. A message with a mix of finished, cut-off and never-started files must offer exactly the unfinished ones. Outside this file, the client and the UI bridge must now note outcomes and call into the built bubble. They may have to find the chat holding the message id even when the friend's login hash changed mid-send, and skip the bubble when none is built. Also a friend receiving a group again after a resend must not get it twice.

Tests should pin down several things. Progress calls alone leave `needsRetry` and `isSending` false. A pane rebuilt after partial progress shows every file animating and no retry button. Once the client notes each file finished and the bubble gets 100, the animations stop, no button appears and both flags are false. The existing retry tests should be reworked to note outcomes through the helpers first, as the client would. The bridge tests should show outcomes reaching a message whose friend changed login during the send.